A fax that is still being written into a hot folder currently stops the whole job. The run ends with "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY", the job is switched off, and the faxes after it stay in the folder until someone switches the job back on. A fax that is still arriving is normal, not an error. Such a file should wait for a later run: the run notes it in the job log, handles the other faxes, and the job stays on. A reader's lock of any kind, including an exclusive flock taken by a user who may only read the file, should not hold a fax back.

Today, when a run reaches a source file that another process holds, the worker returns SourceLocked after about two seconds of waiting. It sets FErrorText to "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and writes an ERROR line, and the job ends up FATALERROR with ACTIVE set to NO. The unit cases treat both an open-for-writing descriptor and an exclusive flock as "locked". In the hostile-user print test, the user's own fax under a POSIX write lock is expected to stay in the folder with that error text. A move or print job therefore dies on the ordinary case of a fax that has not finished arriving, and the files listed after it are not touched either.

The cause is the policy, not the detection: a held source file is handled as a fatal condition. There is also a second flaw. An exclusive flock does not show that anyone is writing. A user with only read permission on a 0644 file can take one, so that user can keep a fax from printing and switch the job off. What matters is whether a process has the file open for writing, or holds a write lock on it through an OFD lock. That is what "still arriving" means.

The code points to two other fixes: wait longer inside the run before giving up, or keep the error but skip deactivation. I reject both. Waiting longer still blocks the run on a writer that may stay open for a long time. Keeping an error text means the job's status still looks broken. Instead, the held file gets a new non-error result, and the worker logs one line per run: "FILE HELD BY A WRITER   : '<source path>', LEFT FOR THE NEXT RUN". FErrorText stays empty, record.HasError stays false, and the loop continues to the next file. The next run retries the file naturally. The wait of roughly two seconds before giving up can stay, so a writer that closes quickly is still caught in the same run.

Some edge cases. CheckOnly mode should report the same held result for a held file and Pending for a free one. Counters should still count the held file in otherTotal but not in otherMoved. The run should end with its normal "No more files in" line rather than breaking off early. The job log must show no "ERROR" line for this case. The held file has to stay byte-identical in the source folder. How the worker actually detects writers versus readers still needs a look, so that a flock by itself no longer counts as held.

Other tests change with this. The end-to-end move test that expected the job to be switched off should instead expect the held line at least twice, ACTIVE still YES, and the file moved once the writer goes away. The Destinations table becomes: OpenForWriting and OfdWriteLock are held, while FlockExclusive, OpenForReading and FlockShared move. The move-job test should show the two other files moved, plus a second worker that moves the remaining one.

In the hostile-user print test, I use two read-only faxes, one under a shared flock and one under an exclusive flock held by the user, and both must print. Then the user's own fax, held open for writing, must produce the held line while a second fax prints, with only the held fax left in the folder and no FATALERROR. After the writer closes, that fax must print. At the end the folder must be empty, four print outputs must exist, and the job log must contain no ERROR line.